The room section of a product's data sheet is only a block of lorvane-calc's aligned text in a typewriter face, under a small table of the options as given. It has no band table and no chart. The room panel shows the same results as proper rows and a chart with NR curves. The sheet should show the room's results the way the panel does, with its own room chart beside the product's. When the room cannot be worked out, because the options do not make a call or the calculation refuses, the sheet should say why instead of leaving the section blank.

Today `SheetContent` carries the room as two loose fields, `roomOptions` and `roomResults`. `RoomSection` writes the options as a two-column table. It then puts `roomResults` in a `<pre>`, and that string is `schedule::RoomText` of the record, or the refusal message. Because the text is flattened this early, `DataSheetHtml` has nothing to build tables or a chart from. To draw the room properly, the sheet has to keep the record itself.

I'll replace the pair with an optional `sheet.room`, a `SheetRoom` holding the options and an outcome. The outcome is a variant of the `forms::ResultRecord` or a string that explains why there is none. A small `RoomOutcome` turns a record into that variant and picks the refusal's message when `Refused()` is set. Rendering moves out to a `RoomSectionHtml` that takes the room, the `QTextDocument`, an image name and `kChartWidth`. It needs the document so it can register a chart image the way the form's chart is. The room chart needs a name that cannot collide with the form's chart, so `RoomChartImage` makes one from `place.chartImage` by keeping the scheme and putting "room-" before the path. I won't build the room rows inside this file. The room panel's `RoomResults` is being moved onto shared row code (`RoomBandLine`, `RoomNumberText`), and the sheet should read its rows from that same code. That way the panel and the paper cannot drift apart.

This also fixes some gaps. In `AddRoomOfForm`, a `CallOfCells` that returned a fault string was quietly ignored, so the section showed the options over an empty `<pre>`. Now the fault becomes the outcome. `SheetOfCall` used to call `RoomText` without checking for a refusal; `RoomOutcome` handles that case too. `sheet.command` is now only replaced when the call is made, as it was before.

One edge case needs care. In `SheetOfForm`, when there are options but the form's last record is missing or refused, I still create the room so its options are printed, but `outcome` stays value-initialised. That makes it an empty `ResultRecord`, not a message. `RoomSectionHtml` will need to cope with a record that has no room values. I should check that it draws no empty chart or table for it. Switching from `!sheet.roomOptions.empty()` to `if (sheet.room)` keeps the rule that a sheet without room options has no room section at all. The `room_text.h` include goes away from this file. Other users of `roomOptions` and `roomResults`, such as the header declaring `SheetContent` and any sheet tests, need updating too.

The tests should run the worked example through lorvane-calc. The panel test's worked path, its argument list and the `Shown`/`ShownBands` formatters move into shared test helpers so a sheet test can reuse them. A `pdftotext`-based line reader lets the test check the printed sheet. It should check that the room's band levels and ratings appear formatted as calc's JSON formats them, and that a room chart is embedded next to the form's chart. The panel test also gains checks for the NR curves on the chart: for a room that rates NR 32, only NR 30 and NR 35 are drawn, at a + b·NR per band. Since the sheet's chart is meant to match the panel's, the sheet test should probably check the same curves.

Finally, I need a sheet test for a refused or malformed room. It should check that the message text is printed in place of the results.